Saving unsaved links to a spare file when the system ends the program, and carrying the notices held back at that moment over to the next start, are both handled inside the main window. That keeps this logic out of reach of other parts that may also need to save links at the end. It also cannot be tested without building a window. I want both to work without the window, with the same behaviour as today. The same file names, the notice text, the once-per-run limit, and the settings entry that holds the notices should all stay as they are.

Today CLinksDlg::KeepUnsavedLinksAtEnd locks m_store and returns if nothing changed or if m_keptAtEnd is already set. Otherwise it builds a free name tagged "unsaved", first beside m_persistence.DataPath() and then, if there is a state folder, inside m_persistence.StateFolder(). It saves to the first place that accepts via m_persistence.SaveDataFile(&place, false, false), records the place, and raises a notice naming it. The dialog's destructor calls KeepHeldMessages, which appends the prompter's held messages to the "Notices at Next Start" value under "Settings", joined by "\n\f\n". The constructor calls ShowMessagesOfTheLastEnd, which reads that value, clears it, splits it on the same separator, and passes each piece to m_prompter.Notice.

None of this needs the window. The rescue uses only the store, the data path, the state folder, SaveDataFile and a prompter. The persistence object already owns all of these, and the dialog reaches through it for the data path, the state folder and SaveDataFile. The message round trip needs only a SettingsBackend and a list of strings. So I am moving KeepUnsavedLinksAtEnd onto CDataFilePersistence, together with m_keptAtEnd, reading m_dataPath and m_stateFolder directly. I am turning the other two into free functions: HoldMessagesForNextStart takes the settings and the messages, and TakeMessagesOfTheLastEnd returns the messages instead of showing them. Returning a vector leaves the showing to the caller, so a test can check the split without a prompter. I am not putting them on the prompter, because it would then have to know about settings, which it probably should not.

The dialog keeps its call sites in the same order. The constructor loops over the returned messages and notices each one. The destructor still sets the prompter unattended, calls SaveBeforeClosing(false) and then hands TakeHeldMessages to the hold function before Shutdown. SaveBeforeClosing calls m_persistence.KeepUnsavedLinksAtEnd() under the same condition, not mayStay and unattended. The dialog also implements a host interface that now declares KeepUnsavedLinksAtEnd, next to FormEdited and StoreFormEdit. Its override forwards to the persistence. That interface's declaration and whatever calls it probably need a look to confirm the signature matches. The persistence source needs the SettingsBackend include, and the header forward-declares the class.

The edge cases should carry over unchanged. With an empty held value, the take function returns an empty vector and does not write the setting. Holding appends to text already there rather than replacing it, so two ends without a start in between both survive. The once-per-run guard now lives on the persistence object instead of the dialog. Since the dialog owns m_persistence, it should still mean once per window. The lock is still taken before the changed check.

Tests should pin the round trip. Several messages held, then taken, come back in order and clear the setting. Holding onto an existing value keeps the earlier messages. An empty value yields nothing. For the rescue, an unchanged store saves nothing. A second call after success does nothing. When the place beside the data file refuses, the state folder copy is used and named in the notice.